In the reviews screen tests, the reply-then-blank case and the delete-then-cancel case check that no request went out. They never check that the sheet or dialog actually closed. If it lingered, the next `top(...)` lookup could grab the stale widget and still pass. I want each test to confirm the dismissal before going on.

In `ReplyPublishesTrimmedTextAndBlankSendsNothing`, the test publishes a blank reply, drains events and asserts that no request path contains "/reply". It then opens a new reply sheet on another card and calls `top("replySheet")`. `DeletingAReviewAsksFirst` has the same shape: it cancels, checks that `deletes()` is zero, and reopens the dialog with `top("deleteReviewDialog")`. Neither test proves the first sheet or dialog went away. If it stayed open, `top` could return the old one, and the second half would quietly exercise the wrong widget.

I'll add an `ASSERT_TRUE(gone(...))` right after each "nothing sent" check. It is fatal, so later steps never run against a stale widget. I'm reusing the fixture's existing `gone` helper, probably from the shared screen test base, and the wallet top-up reject test gets the same guard. A timing-based wait wouldn't pin down the intent. What the tests should pin down is that a blank publish or a cancel both close the sheet or dialog without sending anything.